The scope book dialog and the save dialog still show some of their error messages and captions as hard-coded Czech text, whatever language is chosen. These should come from the language file, with a built-in fallback, so that users of other languages see translated messages.

Today kMsgSelectFirst and kMsgEditNotSaved hold Czech sentences directly. CDlgScopeBook::box takes that text and shows it under kCaptionError. The save dialog has a Czech kCaptionSaveError and also carries kMsgInvalidSavePath. As far as I can tell that message is already covered by extra_[0] from the TXT_906..907 range, so I can probably drop it after checking that nothing else uses it. Other strings in the project have already moved to TXT_ keys with BuiltinText fallbacks, so I am following that pattern: the constants become keys (TXT_1510, TXT_1511, TXT_1514). The built-in table needs entries for them, and I still need to check that.

box then takes a key and resolves it with LangText(CIni(langFile_), key, BuiltinText(key)). The save dialog keeps a resolved errorCaption_. It starts from the built-in text and is refreshed in SetLanguage, so a dialog that never gets a language file still shows something readable. kCaptionError and kCaptionOverwrite stay literal for now. The scope book test should compare LastBoxText against BuiltinText(kMsgSelectFirst), not the key itself. That pins down that the key is resolved and not shown raw.